The preferences wrapper writes several functions as a single line with the body in braces. This breaks the project's formatting style, which puts each function body on its own lines after the opening brace. Reformat these functions to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

In the Preferences namespace, value, setValue, remove and setStoreFolder are each written with the signature and the whole body on one line. data already spans several lines. Other places in the codebase also wrap long signatures and lambdas near a narrower column and split short one-line function bodies. So this looks like a style-wide change, probably driven by the formatter's settings, and this file is one part of it. I will move each of these bodies onto its own indented line and close the brace on a separate line. I will not touch the calls to store(), QSettings::setPath or the fallback handling.

Because nothing but whitespace moves, no new test is needed. The existing tests for preferences storage should still pass unchanged. The real check is that the formatter leaves this file untouched once its settings are updated, so the formatting job's output needs a look after the change.